A help pop-up opened at a point given by HELP_SETPOPUP_POS should never spill off the screen. Near an edge, the topic should be moved so all of it is visible. A point where the topic already fits should still be used exactly.

The popupAtGivenPoint test sets the pop-up position to (300, 200) with HELP_SETPOPUP_POS. It then opens context topic 8 with HELP_CONTEXTPOPUP and checks that the visible pop-up's top-left corner is exactly at that point. Once pop-ups are moved onto the screen when they would not fit, the exact-position check only holds if topic 8 fits at the given point. On a small test screen, (300, 200) probably pushes it past the right or bottom edge, so it would be moved and the check would fail for the wrong reason.

So I keep this test's purpose, that a fitting point is used as given, and move the point closer to the origin, to (100, 120). I also update the comment to say the point is one where the topic fits, and that one where it would not is moved onto the screen. The moving itself belongs in the pop-up placement code, which still needs a look. A separate test should pin that down: a point near the bottom-right corner should leave the whole pop-up inside the screen's available area.